The photo catalogue does not yet follow what the user does with files in the main window. If photos are dropped on a folder in the tree, pasted into a folder ("Einfügen"), or renamed in place in the file list, their catalogue records stay behind or go stale. Thumbnail tiles and their hints show no catalogue data. The catalogue panel is empty: its refresh is a no-op. The catalogue editor has no command. The user wants records to travel with the photos, tiles to show their details, and the panel to show and save a photo's description, date and time.

Today the main window's catalogue side does little. It owns the store, scans the list's photos when "Katalogisieren bei Verzeichniswechsel" is on, and renames a record through RenameCatalogueRecord. RefreshCataloguePanel is an inline empty body, described as a hook for later windows. Nothing connects the folder tree's drops or context menu, the list's in-place rename, or the thumbnail tiles to the catalogue. So a photo moved to another folder loses its description, and a tile cannot show what is stored for it.

I am putting this work in the header next to the existing catalogue store block, with its bodies in the same source file as BuildCatalogueControls. It belongs to the same concern and needs FCatalogue. At the end of BuildCatalogueControls I call a private BuildCataloguePanel. It builds the panel's labels, the line edit, the date and time edits and the save button inside dpCatalogue's widget, creates the tree's menu with "Einfügen", and connects the list's events. The panel places its controls by width: one row from 370, otherwise a column. A small event filter on resize is enough for that, and a custom widget class is not needed.

File transfer goes through TransferFiles(Paths, Folder, Move). It asks before replacing anything and carries the records of only those photos that really arrived. Drops, paste and rename all use the same path. A partial copy must not create records for files that are absent. Failures go to the message panel and appear in one warning, and a catalogue error is shown once and not per file. Scans must not run during a transfer, so I keep FTransferRunning and set it through a small guard that restores the old value, so it is cleared even if an exception is thrown. The tree decides whether a drop is a move or a copy (Ctrl held, or a copy across file systems). Paste moves only when the clipboard marks the files as cut.

Tile details need care. lvFilesThumbsGetDetails is called for every tile and hint, so it must never open a dialog. A catalogue that cannot be read counts as absent and is reported once per folder in the message panel. I read the records once per catalogue state through a TCatalogueDetails member, and I call Invalidate wherever the store changes, both after RenameCatalogueRecord and after CatalogueCurrentFolder. Lines are joined with "\r". FitTextToTile shortens text with "…" using font metrics. Before the list leaves a folder, lvFilesRootChanging stops the thumbnail cache file from being written into a folder that cannot be written. I track the list's last folder in FListFolder.

The header also needs forward declarations for QLineEdit, QMimeData, QPushButton and TMFDateTimeEdit, and an include for the details type. The panel's widgets and the folder menu stay public members like the other controls, which lets tests reach them. The editor command acDbEditExecute opens TwDbEdit, which is being built out alongside this work. The empty date is probably represented by a fixed date, 1900-01-01.

Tests should pin down several things. A drop with move carries the record and removes it from the source, and a copy duplicates it. "Einfügen" after a cut moves the files. An in-place rename keeps the description. Failed or declined files leave no record behind. Tile details change after a scan. An unreadable catalogue gives no dialog and exactly one message for each folder. A read-only folder gets no cache file. The panel shows the selected photo's data and saves it, and it changes its layout on either side of 370 pixels.